Opening a big file is slow because asking for the text's length right after the load makes the document build its UTF-16 length index over the whole text. The loader already counts that length. The control should use that count until the text changes, and after that it should still report the correct length.

Loading now happens in pieces: beginLoad, appendLoaded, endLoad. endLoad can be given the UTF-16 length that the loader counted, and it stores that as knownLength. textLength() returns knownLength when one is set, before it turns to the index. The danger is a stale value. The moment the text changes, the cached length is wrong. Every view's SCN_MODIFIED handler already reacts to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE by calling trackBreaks. That is the one place that hears every change, so knownLength should be reset there. I could adjust the count by the change's length instead, but the handler gets a length in bytes, not UTF-16 units. Converting costs more, and it risks drift. Dropping the cache and falling back to the index is simpler and correct.

beginLoad resets the cache itself, and during a load the mod-event mask is zero, so the pieces being appended cannot clear it. A test should open a file and check textLength() against the loader's count. It should then insert and delete text, including non-ASCII characters, and check that the reported length matches the real UTF-16 length.